Label changes that name a label by its number, such as an undo that re-adds or deletes a label, are applied even when another window has changed the label list since this window last saw it. The number then refers to a different label, so the wrong one gets deleted or renamed. Strokes painted by label number are already refused in this case. Label operations need the same protection: they should be refused with the "marks changed" conflict, and should reject a malformed expectation as a bad request.

Today a stroke to /api/marks can carry a labels query parameter. The server compares it, as lowercase hex, with labelNamesDigest of the session and answers 409 when they differ. postLabels has no such check. It reads op and label and acts on whatever label now has that number. Undo is the main case that goes wrong: the page replays "delete label 1" or a rename from its own history, and if another window has added or removed a label in the meantime, index 1 points at a different label.

I'll let the JSON body of /api/labels carry an optional "labels" string. When it is present, postLabels compares it with labelNamesDigest under the session lock and throws MarksChanged before doing anything, so a stale window gets the same 409 and marksChanged flag that stale strokes get. The hex parsing is currently inside queryDigest, which only reads query parameters. I'll move it into a parseDigest helper that takes the text and a description for the error message, and queryDigest will call it. That keeps one set of rules for both paths: 1 to 8 lowercase hex digits, otherwise BadRequest. The check stays optional so that callers that send no digest keep working as before. The page will still need to send the digest with its label operations.

The existing test should be extended. It should factor out a helper that computes the digest of a names string, then check four things. A delete with the digest of "a" while the names are "a\nb" returns 409 with marksChanged true. A rename with "ABC" returns 400, because uppercase is rejected. After those two, /api/state still lists two labels. A delete with the correct digest succeeds and leaves one label.